Tests cannot see how many draw calls the D3D9-on-GL device actually issues, so they cannot check that a string of text, or a whole batch of text, goes out as a single draw. Expose a running draw-call count per device that tests can read.

Device already keeps one diagnostic counter, presentWaits_, with a const getter that a free function in the d3d9 namespace reads through a static_cast from IDirect3DDevice9. I am following the same pattern: a uint64_t drawCalls_ member that starts at zero and a drawCalls() getter beside presentWaits(). The count has to rise in DrawPrimitive, DrawIndexedPrimitive and both UP forms. I increment it only after the GL draw and MarkTargetsWritten. That way an early return on a failed HRESULT does not count, and the counter means "sent to GL".

Tests take a snapshot before and compare the difference afterward, so the counter never needs a reset. The internal header also gets GlimmerDrawCalls. Tests should pin down that three DrawPrimitive calls raise it by exactly three, and that one frame's interactive text plus the logo come to three draws. A buffer store-allocation counter goes in alongside it for the dynamic-buffer test.